The factor diagnostic table writes its figures with plain spacing. Values and the period-to-period evolution percentages can come out as "12,50 %" with a breakable space, or as "1 200 K EUR". The note's own text already follows French typography: a no-break space before "%", and "k" before a currency code. The diagnostic table should follow the same rule, so the figures match and a "%" never wraps onto a line by itself.

In EcritTableau each period's value goes straight into the rich-text cell through SetRichTextCellText. TDiagnosticFacteur::Evolution returns text::FormatFloat with the "#,##0.00\"%\"" mask as it stands. So neither path applies the typographic rule. That rule is Typographie: a no-break space between a digit and "%", and "K" turned into "k" followed by a no-break space before a three-letter code or "€". Until now it lived with the note's colour helpers, so this file could not reach it without depending on those helpers. I am moving Typographie and TypographieRtf into EngineSupport, the shared helpers of the analysis, so the views and the note both use one copy. The old header now includes EngineSupport, so its existing callers still build.

Here I only need to include EngineSupport.h and wrap both outputs. I wrap the value just before it goes into the cell. I wrap the FormatFloat result inside Evolution, which also covers its other callers, if any. The "-" placeholders are left untouched because the rule only matches a digit. A test should check that Evolution of 100 to 112.5 gives a no-break space before "%", and that a "K EUR" value written in the table comes out as "k" followed by a no-break space and "EUR".